Measuring a batch's files on the single file worker and getting the results back to the event loop takes a lot of hand-written plumbing today. There is a shared state object, a steady_timer used only as a wake-up, a guard that closes the return path when the coroutine leaves, and a small class in the header that does nothing but carry results back to the loop. This is easy to get wrong and hard to reuse. I want measureBatchFiles to hand its work to the file worker and await the result in a plain way. The loop must stay unblocked meanwhile, and jobs must still run in order on that one worker.

Right now runOnFileWorker owns a process-lifetime static JobThread, which blocks SIGPIPE on Linux, and only allows submit. measureBatchFiles therefore builds its own round trip. It makes a shared State holding a LoopReturn, an optional result and a pointer to a timer. It parks on a steady_timer set to time_point::max. The worker posts back through LoopReturn, which sets the result and cancels the timer. A Leave guard clears the timer pointer and closes LoopReturn, so a coroutine that is torn down never gets a post aimed at a dead frame. All of that exists because the loop side cannot simply await the worker.

The worker is a JobThread, and it can probably already produce an awaitable result for a callable. That is what `result` on it looks like, but I still need to check its exact signature and what it does when the awaiting coroutine is destroyed early. So I will expose the worker itself through fileWorker(), which returns the same static JobThread. runOnFileWorker becomes a thin submit through it, so current callers and the in-order guarantee stay as they are. measureBatchFiles then wraps the loop over measureBatchFile in a std::function returning the vector and co_awaits fileWorker().result(...). With that, State, the timer, Leave and LoopReturn all go. LoopReturn can leave the header, which must include the job_thread header instead. Before deleting LoopReturn I have to check that nothing else uses it. Keeping a bespoke channel would only duplicate what JobThread should own.

The edge cases are the ones the old code handled by hand. A coroutine cancelled while the worker is mid-measurement must not be resumed or touched later. An exception inside measureBatchFile should reach the awaiter if `result` carries exceptions. Tests should pin down that the results come back in the order the files were given. They should also check that a job submitted through runOnFileWorker before a measurement still runs first, and that dropping the awaiting coroutine early does not crash when the worker finishes.